The grammar file tests only use short answers, so no record ever starts or ends near the edge of the writer's fixed output buffer, or runs past it. The writer now scrambles and checksums record bytes piece by piece as it fills that buffer. We need a test proving that records split across buffer flushes still come out byte-for-byte correct.

Today zapis_zaznam copies each record and its NUL into a block in pieces that end where the block is full. It hands full blocks to a writing thread, which tells records apart by their NULs. I am moving the scrambling and the checksum pair into the copy itself. Each piece is scrambled with the byte's position within its record, taken as uint8_t(pozice + i), and is folded into stav.soucty as it goes. A full buffer is then written straight to the file. The risky spots are the piece boundaries. The position has to carry on correctly after a flush, a record's NUL may be the only byte of a piece, and one record may be longer than the whole buffer and need several flushes. The existing byte-for-byte test never reaches any of these.

So I want answers of widely varying length, up to 10,000 bytes, with every record boundary landing somewhere different in the buffer. Using (blok * 7 + i) * 9973 % 10001 for 12 blocks of 7 answers spreads the lengths well, and it also gives one empty answer. The test compares the whole translated file against what the existing helpers, zaznamy_bloku and ocekavany_soubor, build independently. That check covers the scramble, the NULs and the trailing checksum together, without assuming any particular buffer size.